While a scoreboard is running and holds its serial port open, the port list drops that port, or shows it without its device. A port held by this same program should be listed like any other, with its device in the label (for example "COM5 (pts/3)"), both while held and after it is released. Without this, the preferences cannot show the board's own port. Ports locked by other programs should stay off the list.

Today the list is built by probing each COMn link with an exclusive open, and `CSerialPort::Probe` fails for any port that already carries a lock. A board's `CSerialPort` probably takes that same exclusive lock, so the program's own port looks like one held by a stranger and is left out. I don't want to drop the probe, because it is what keeps other programs' ports off the list. A gentler, non-exclusive probe won't help either: the lock probably applies per open file, so it would still collide with our own open file. Instead I'll have `CSerialPort` answer whether this process holds a given port (`IsHeldHere`). A port held here is then listed without probing and labelled with its device like every other port.

The test holds COM5 with a real `CSerialPort` and checks that `Probe(5)` fails. It then checks that COM5 and COM6 sit at indexes 0 and 1, and that the label includes the pts name. Only the port actually held counts, so COM6 is not reported as held. After `Close`, COM5 is no longer held and is still listed. The existing "held by another" case in the serial port tests used an in-process `CSerialPort`, which would now be listed. It has to switch to a raw open with an exclusive `flock` and termios set, standing in for a foreign program.